In strict mode the filter lists archive attachments with libarchive inside its own process. Loading that library slows the filter's start, and a hostile archive that exhausts memory or hangs can take the whole filter down with it. Archive listing should run in a separate helper program, under memory and time limits, and the filter should only read back its answer. The attachment-inspection tests have to follow this split. The per-format and renamed-file rows should go through the real helper, as the filter does. The hostile-archive bound checks should keep exercising the listing code directly.

Today inspectAttachment classifies an attachment by its first bytes. When the kind is an archive it calls listArchive in-process, with a budget and sink passed in. The test helper inspect() takes an optional InspectionBudget pointer so the bomb tests can check what was spent, for example that membersLeft ends at 0 or that decompressedBytesLeft is drained by the gzip bomb. All of that assumes libarchive runs inside the caller.

The listing is moving into zentry-archive. It reads the decoded attachment on standard input and takes the name, the truncated flag and the remaining budget as arguments. It writes found lines and a closing left line. The in-process listing body becomes listAttachment in the archive library. inspectAttachment hands archives to whatever lister useArchiveLister installed. If there is no lister, or the budget is already spent, it emits only the name's incomplete-archive marker. If the lister fails, it adds the marker unless the lister already wrote one and zeroes the budget, so one message costs at most one time limit. The filter and milter mains install a ProcessArchiveLister that looks for zentry-archive beside the program.

For the tests I split the helper in two. inspect() now behaves like the filter. It installs a static ProcessArchiveLister built from ZENTRY_ARCHIVE_BINARY, which the build probably has to define as the helper's path, calls useArchiveLister, and inspects with a fresh budget. The format rows, renamed-file rows and benign rows then cover the real process round trip: argument escaping, the found-line format and kind reporting. The last matters because only listing tells a Java archive from a plain zip. The budget parameter goes away from inspect(). After a process round trip, the budget seen by the caller depends on how the left line is parsed back, which is a different property from the one the bomb tests pin.

The hostile tests switch to a new list() helper that calls listAttachment directly with an optional budget. They still need to check exact spending: the hundred thousand tar members stopping at maxMembersPerMessage + 1 names, nesting past maxArchiveDepth marked not opened, the gzip bomb and compressed tar ending with incomplete-archive, overlapping entries read once, a claimed size of 4 GiB allocating nothing, and long names keeping their tail. Running these in-process keeps them fast and lets them read membersLeft and decompressedBytesLeft directly. They test the listing logic itself, not the process limits. I could have run every test through the process, but bomb archives under a time limit would be slower and less exact. I could also have kept everything in-process, but then nothing would exercise the real helper.

One edge case is that useArchiveLister installs a global. inspect() sets it on every call, and the static lister lives for the whole test run, so calls made in any order see the same lister. Whether the hostile tests' expectations still hold unchanged depends on listAttachment reproducing the old inspectAttachment body exactly. That includes the bad_alloc fallback, which writes the marker. The file's header comment should now say which rows run through the real program and which are listed in this process.

Tests worth having later, probably elsewhere, are ones for the lister's failure path: that the attachment gets a single marker and the budget is zeroed when the helper fails. For this file, the key point is that the renamed-file and format rows give the same names through the process as they did in-process.